The Spoke Pattern Explorer window's code has grown hard to work on. Every quantity that exists for both the left and right sides is handled twice, and the animation's state lives inside the window's header. One source file mixes the window's opening, commands and layout. I want each two-sided quantity described once, the animation state usable on its own, and the window's code split by concern. Behaviour must stay the same, including an animation that continues after a stop.

Today the window's header defines PatternAnimation (spokes, both cross counts, right flange and hole diameters), and the main source defines animation() as a function-local static. That same source also holds buildLayout, the frame and design sizes in twips, the zoom label colours and SetTextColour. It is all in one place with the Draw Wheel, Use and Exit commands. Reading a side's values goes through side(bool left), and reading the wheel at the current zoom is probably spread across several call sites.

I will move the animation struct into its own header so it can be used without the window. The header will list the two-sided quantities once as a static table of side rows, typed on the window and a per-side spec. It will add sideValues(Side), which returns one side's values as the fields hold them with the cross count the way the drawing takes it, and fieldsWheel(), which gives the wheel as the fields describe it at the current zoom. I keep side(bool left) for now rather than rewriting every caller at once. The layout code moves out of the commands file, and its includes go with it.

Tests should drive the real timer. After a zoom click and a right flange of 52, one tick should draw 36 spokes with no crosses, flanges of 45 and 52, hole 2.6, rim 600, zoom 2 and the far colour. The animation should then be ready with 40 spokes, crosses 1 and 16, flange 55 and hole 3.6. A run that is stopped after two frames and reopened should continue at 44 spokes with crosses 2 and 15.